Dutch sentences such as "Indien u testing wilt gebruiken, verander dan het derde veld" come out wrong. The instruction after the opening condition's comma does not get "then" placed before it, so the English does not read "If you want to use testing, then change the third field". Instructions after a comma-ended condition should get this the same way they already do after a semicolon or colon.

ThenBeforeOpeningVerb acts on a verb coded "v" that is followed by "dan" read as "then", and it skips questions. It treats the verb as opening an instruction only when the verb is word 1, when it follows ";" or ":", or when it follows the conjunction "and". A bare verb after a comma does not count as opening, so "then" stays after it. For an inverted statement, "komt de man", keeping that order is right. I'll add "," to the set of separators that make the verb opening.

This is only sound because of the companion work. Agreement now gives an instruction after an opening condition the pair of no person, and VerbAfterFrontedClause leaves such a verb in place, while a real inverted verb has already been moved behind its subject. So by the time this rule runs, a bare verb right after a comma is an instruction, and I'll note that reasoning in a comment. Tests should cover the "verander dan het derde veld" sentence, a "komt de man"-style inversion after "als ...," that must keep its order, and a question ending in "?", which still returns early.